In the LV2 build, the host's window only learns the editor's size once, when the UI opens. When the user later picks another size on the page, or the editor's size changes for any other reason, the host window does not follow. The page ends up clipped or surrounded by empty space. Every size the editor takes should reach the host so its window matches. This matters more now that the editor can pick a smaller size to fit the screen it is on.

Today the Lv2Ui constructor takes the `LV2UI_Resize` feature as a plain parameter. It calls `ui_resize` once with the editor's width and height, after adding the editor to the parent window, and then forgets the feature. From then on, `WebUiEditor::pickSize` and the editor's screen fitting change the editor's size without the host knowing. The screen fitting probably runs from `parentHierarchyChanged` and the periodic screen check. The cause is simply that nothing reports later sizes.

I keep the feature as a `resize` member and make Lv2Ui a private `juce::ComponentListener` on the editor. `componentMovedOrResized` then reports only when `wasResized` is set, and moves are ignored. I prefer a listener to comparing sizes in `idle()`: it reports at the moment of the change, and it doesn't depend on how often the host calls idle. The old one-off call moves into `reportSize()`, which the constructor also uses, so both paths keep the same null checks on the feature and on `ui_resize`. Hosts without ui:resize still work.

`reportSize()` and `idle()` both call `SizeHints::keep` on the editor. I take it to keep the native window's size hints in line with the editor, probably so the parent window or window manager does not fight the new size. The exact behaviour of that helper still needs a look.

The destructor has to remove the listener before `editor.reset()`. The listener is registered after the first report, so construction doesn't report twice.

A test should check three things. Resizing the editor calls `ui_resize` with the new width and height. Moving it does not. A null resize feature causes no call and no crash.